When a transition ends, its final paint copies the whole new picture onto the display, even when the display already shows most or all of it. The final paint should write only the rows that differ and report the band actually written, so that only that band is pushed to the screen.

Today the painter offers PaintRowsInto, which copies or stretches rows [top, bottom) of a paint onto the target without looking at what the target holds. The final paint usually finds its picture already in place from the last frame, so this writes, and then presents, rows that have not changed. I want a sibling function that takes the same arguments. For a same-size copy it trims the copy the way the copy path does, memcmps each target row against the source row, and memcpys only the rows that differ. It returns a rect spanning the copy's columns, from the first changed row to one past the last, or an empty rect when nothing changed. A stretch cannot be checked row by row as cheaply, so it falls back to PaintRowsInto and reports the dest rect clipped to the band and to the target bounds. An empty source or dest rect reports nothing.

The comparison must include alpha, because a difference in alpha alone has to count as a change. The test should pin down several cases: a picture already in place reports empty; two scattered differing rows give one band covering both; a narrower top/bottom band limits what is reported; a copy sticking out of the target is clipped; and a stretch reports all of its rows. In every case the resulting pixels must match what PaintRowsInto writes. The transition worker still needs to call this for its final paint and present only the returned rect.